Files larger than 2 GiB are handled wrongly today. Seeks and file lengths are limited to 32 bits, so a big log may be appended near 2 GiB, in the middle of the file, instead of at its true end. Seeks past 4 GiB fail or land at the wrong place. Positions and lengths should work correctly for host files of any size.

This header declares the low-level file calls. Today `seek` takes and returns `int32_t`, and `filelength` returns `int`. A host file past 2 GiB cannot report its true end. An append to a large log then seeks wrong and writes over bytes near 2 GiB rather than the end marks at the real end. I could keep 32-bit offsets and clamp or refuse large files, but the host handles 64-bit positions, so I will widen `seek`'s offset and result and `filelength`'s result to `int64_t`. The -1 failure value still works under the wider type. `lock`/`unlock` keep 32-bit offsets because they mirror the DOS call.

Every caller must widen with it. That means `dosseek`, `bseek`, `nodefilesize` and `nodecountfor`. It also means the locals that hold a seek result, such as sizes, lengths and old ends. A product like `n * USERINDEXSIZE` must be computed in 64 bits and not cast down. In `nodecountfor`, a size past 4 GiB must not wrap to a small count; it should clamp to `MAXNODES`. Tests should check three things on a sparse file. An append past 2 GiB must write at the true end. A seek past 4 GiB, from the end or back by more than 32 bits from the current position, must read the right byte. The node count for a file just past 4 GiB must be the maximum.